The RTS and DTR indicators in the device window can disagree with what the port really drives. The window keeps its own record of the two lines and never learns about changes made elsewhere, such as applied port settings. The indicators should always show the slot's real RTS and DTR state, whatever changed it.

Today TDeviceSlot keeps FRts and FDtr. ApplyNewSettings resets them from FSettings.Rts and FSettings.Dtr when settings are applied, and SetRts and SetDtr set them directly. None of these tells anyone. The window gets its starting colours from the rtsSwitch and dtrSwitch values passed to its constructor. It then toggles by reading the label's own palette through LineColourIsActive. So once settings are applied, or once anything other than that label's click handler changes a line, the label shows the wrong state. The next click then sends the opposite of what the user intends.

I want the slot to be the one source of truth. It should emit a single OutputLinesChanged signal wherever FRts or FDtr changes. In ApplyNewSettings that is only when the settings are applied. In SetRts and SetDtr it is every call, emitted right after the field is set and before the handle call, so the state is reported even with no handle open. The window then redraws from RtsRaised and DtrRaised, and toggles with the negation of those values. That removes the palette read and the constructor flags. A test should check that applying settings with different Rts or Dtr values, and each setter, emits the signal and leaves RtsRaised and DtrRaised matching.